Across the code and tests, German text with umlauts and ß is written as escape sequences inside string literals. Examples are "Ingenieurb\u00fcro", "Musterstra\u00dfe" and "Info \u00fcber Rilvan". This makes the strings hard to read, search and review. Some lines already mix the two styles, for instance a literal built with an escape next to a FindText lookup that uses the real character. The wanted outcome is that these literals hold the actual characters (ü, ß, ä, Ö, ², ¿) as written. Behaviour and test expectations must stay exactly the same.

In this print-page test file the letterhead cases build strings such as QStringLiteral("Ingenieurb\u00fcro") and "Musterstra\u00dfe 12, 12345 Musterstadt, ". Right next to them, Draw(1, 1).FindText(U("Ingenieurbüro")) already uses the plain character, so one file holds two spellings of the same word. Nothing is broken. The escape is only harder to read and to grep for, and other files have the same problem in dialog titles, menu names and error messages.

I replace each escape with the literal character it encodes and change nothing else. For QStringLiteral and u"" literals the source encoding decides what ends up in the string, so this only works if the build reads sources as UTF-8. That probably holds already, since FindText(U("Ingenieurbüro")) relies on it, but the compiler flags (such as /utf-8 on MSVC) still need a look. I keep the escapes in byte literals like "Ingenieurb\xfcro M\xfcller\r\n..." in the Windows-1252 reader test. Those are raw bytes in a legacy encoding and must not become UTF-8. QString::fromLatin1(c.preis) + " EUR/m²" needs a check too, because the plain char literal is converted by QString's UTF-8 constructor. With a UTF-8 source that still gives "²".

No new test is needed. The existing tests are the check: the ALetterheadLineStopsAtItsBoxsEdge width arithmetic, the ellipsis positions and the letterhead lookups must pass unchanged. If any of them fails, the compiler is misreading the source encoding. One reformatted array initializer elsewhere is layout apart from its escape.